Labels that stand alone in the drawings, such as the upstream-control caption on a profile ("gate, gate flow, free") or the note "vertical scale exaggerated 50×", begin in lower case. They should start with a capital, as table rows, axis titles and legends do, so the output reads as finished text.

The profile-control tests check the SVG text for the upstream-control label. Today they expect "gate, gate flow, free</text>" and "gate, gate flow, submerged</text>", which is the lower-case caption the renderer writes now. The stderr messages keep their lower-case form, "contracted depth below the gate (gate flow, free)", because there the phrase sits inside a sentence. Only a label standing on its own in the drawing should gain a capital. The labelName helper elsewhere now passes its result through sentences(), which probably does that capitalising for any stand-alone name. The label text itself stays lower-case so that it still reads right inside sentences.

In this file the two SVG expectations become "Gate, gate flow, free</text>" and "Gate, gate flow, submerged</text>". The err assertions stay as they are, so the tests confirm that the capital shows up only in the drawing and not in the messages. The surveyed-drawing test changes in the same way, to "Vertical scale exaggerated 50×". I still need to check whether other tests that look for drawn captions expect lower case and need the same update.